A client can keep a connection open forever by trickling a request one byte at a time. Every byte counts as progress, so the idle timeout never fires. At the connection limit, such a connection also never counts as "silent", so it is never the one that makes room. I want three things. A whole request must arrive within a configurable request time, set on the listener. At the limit, the connection that has waited longest for a complete request should give way. Malformed Content-Length values should get a 400. HTTP/1.0 clients should get HTTP/1.0 answers. An answer still being written should not be lost when the peer half-closes.

Right now the guard knows only two things. It knows whether the head has ended, by searching the last three bytes of the previous read plus the new bytes for a blank line. It also keeps a running count of unanswered bytes against maxRequestBytes. Each arrival restarts m_idle with idleMs, and a completed write resets the count. Nothing bounds how long a request may take overall. A client that sends a byte every few seconds is "active" forever. Because m_heard is set, isSilent() is false, so the shedder can never pick it either.

I'll add a second single-shot timer, m_requestTimer. It starts when the connection is accepted and again whenever an answer has fully gone out, and it calls finish() on timeout. It stops once the whole request is in. That means the guard has to know where a request ends, and the blank-line search is not enough. It needs the head's bytes and its Content-Length, chunked encoding and HTTP version. So I'll replace m_headTail with a head accumulator, m_head, that reports how much of a read it consumed. When the head ends, I parse it with parseRequestHead, bounded by maxRequestBytes. The bytes left over in that same read count toward the body, so m_bodyDue becomes the content length minus those leftovers. When m_bodyDue reaches zero, the request has arrived. A chunked body is different: the module finds its end, not me, so for chunked requests the request time keeps running until the answer. A length the parser flags as bad gets a 400 straight away. The constructor arguments are growing, so I'll fold them into a Limits struct, and the listener will need a matching setter for the request time.

For shedding, I'll keep m_awaitingSince and add isAwaitingRequest(). It is true while the connection is open, not a stream, has no completed head, and has nothing waiting to be written. The listener can then pick the connection waiting longest, however busy it looks. A connection whose head is complete but whose body is still coming has already asked, so it is not a candidate, and the newcomer is told 503.

Reset on write also changes. written() should only start a new request once bytesToWrite() is zero. For streams it must not reset at all, because a stream's answer never really ends. The reset itself moves into awaitNextRequest(), which also restarts the request timer and clears m_head and m_bodyDue. finish() stops the request timer, so it does not keep running while the connection closes. closingAnswer gains an http10 flag, so 413 and 400 go out in the client's own version. The 431 case stays on HTTP/1.1, since the version isn't parsed yet at that point.

The trickier piece is the peer's end-of-stream. Qt closes a socket as soon as it reads EOF, and that drops unsent bytes. While an answer is going out, I'll disable the Read-type QSocketNotifier children of the socket, so the peer's bytes and its EOF wait in the kernel. Any read re-enables the notifier, so holding must be re-applied on every send, even when the guard already thinks it is held. Only a redundant release is skipped. A new send() entry point writes through the guard and holds reading while bytes remain. lingerOrDrain holds reading while draining and releases it after shutDownSending, when EOF can no longer cost anything.

Tests should cover the following. A request trickled after its first line is ended within roughly the request time, even though each byte beats the idle timeout. At the limit, the older of two trickling connections is closed, the younger survives, and the newcomer is served. Two connections with whole heads and pending bodies lead to a 503 for the newcomer and leave both untouched. An oversized body still draws a 413, now with a Content-Length that parses.